Paying an archived prize from the Tablas path goes wrong in two ways. First, the day's totals in `ventas_general` are adjusted using only date and group. When a group has rows for several games and currencies on that date, the payment can land on a row for another game or currency. Second, `pagar` needs a "current game" argument and refuses a Tablas payment unless it is 1 or 2, which has nothing to do with the ticket. The payment should move only the totals row for the ticket's own game and currency, and it should not depend on the screen's game selection.

Today `Cobro::pagar` takes a `juego_actual` and returns an empty result for Tablas when that value is neither 1 nor 2. For an archived ticket, `ejecutarPago` subtracts the amount from `premios`, `saldo` and `monto_porpagar` in `ventas_general`. It matches on `fecha` and `grupo` and uses `limit 1`. Once the totals are kept per game and currency, that update can hit any of a group's rows for that date. The fix that fits the data is to take the game and currency from the ticket itself. `buscar` already reads the archived row, so it can also keep `id_juego` and `id_moneda` in `juego_boleto` and `moneda_boleto` (0 when not archived). The update then adds those two columns to its WHERE clause. I could instead keep passing the caller's current game, but the screen's game does not have to match the ticket's game. The ticket's own values are the right key, and the 1-or-2 guard on `juego_actual` goes away.

Removing the parameter changes every caller. The callers pass a route, and `rutaDelCodigo` lets them get it from the code: a leading '3' after trimming means Puestos, otherwise Tablas. The screens that called `pagar` with a game number probably need a look.

In the fault test, the fixture that fakes the archived day should fill `ventas_general` with `id_juego` and `id_moneda` copied from `ventas`. Otherwise the narrower update matches nothing. Calls to `pagar` drop the third argument. The test should still require that a payment whose reply is lost prints exactly one receipt, and only if the payment took effect. After a retry, the state of the archived totals should match the expected count and amount.